Comparing a record's values against a grid cell by cell is slower than it needs to be. This check runs over every cell of large rain-file grids, and the comparison mode (exact, or as the stock file writes values) is fixed for a whole call. I want the comparison to cost less per cell. Results must stay exactly as they are: the same first differing cell (x cell, y row), the same size-mismatch answer, and the same meaning of `written`.

Today First_difference takes a `bool written`. For every cell it tests that flag and then calls either Same_as_written or `==`, and it indexes `values[k]` with a separate counter. The flag never changes during a call, so the branch is pure overhead in the innermost loop. It also probably keeps the compiler from inlining a single comparison. The comparison sits inside a ternary, so the call may not be inlined cleanly. The same concern about per-item overhead in rain-file reading applies to the double WholeReal, which I am moving inline with a fast ReadReal path.

I plan to make the loop a template on a comparator `same`. Each instantiation then has exactly one comparison inlined. I will walk the values with a pointer. The existing bool signature becomes a thin overload that chooses the lambda once, so callers do not change. I prefer this to duplicating the loop for each mode, because that would repeat the row-order logic. The first data line is the row of the largest y index, and that must stay in one place. The dimension-mismatch early return (i = j = 0, true) stays ahead of the loop. Tests should pin the reported (i, j) for differences in the first and last cells and in a middle row. They should cover both modes, including values that differ exactly but match as written, and a grid whose rows or columns differ from the header.